The environment tests need a tidy-up so they read as plainly as the rest of the suite. The version-threshold test lists its rows as a vector of anonymous tuples, which hides what each column means. The path behaviour is split across two tests that check one function, PathsOf, from two sides. I want the rows written so each field is named, and the two path tests merged into one. Coverage and expected values stay the same. The test file should be easier to read and extend without changing what it verifies.

Today VersionThresholdsDecideUsbAndIpv6 loops over a std::vector of std::tuple<unsigned, unsigned, unsigned, bool, bool>. The structured binding names the columns only at the loop head, so a reader of the rows has to count positions to see which value is the minor version and which is the IPv6 flag. I'll declare a local anonymous struct with named fields (platform, major, minor, usb, ipv6) and a plain array of rows. The binding in the range-for still works on an aggregate, so SCOPED_TRACE and the two EXPECT_EQ calls stay exactly as they are. It also drops the heap-allocated vector, and the five rows keep their values.

The path tests are PathsFollowTheExecutable, which checks the normal and root executable cases, and UnreadableExecutableKeepsTheCallersValue, which passes a null executable with debug on and off and checks the log. Both describe what PathsOf yields for an executable name, so I'll fold them into one test named PathsFollowTheExecutableOrKeepTheCallersValue. The comment about the unreadable name, that the debug log says so once for each path asked, moves inside as an inline comment above the debug loop. The loop body and its LogCapture use stay the same.

The edge cases covered before still have to be covered after. The "/tool" root case must still expect "/" as the directory. Both debug settings must still run for the null executable, and the expected strings must not change. Nothing outside this file depends on the old test names as far as I know, though a filter in a CI script would be worth a quick look. The test should still pin down the 4.90 versus 5.0 and 5.0 versus 5.1 thresholds and the 9x exclusion.